The register-grid helpers sit in a store folder and the store namespace, yet they are widget code: they size columns, fit rows and select rows of a QTableView. The event grid's helpers are placed the same way. This blurs the line between the store core and the window layer that the main window is being reorganised around, with one folder per tab under src/window. Grid presentation code should live with the window code, and callers such as the marks handlers should name it as window code.

Right now this file includes window/store/RegisterGrid.h and calls store::fitRegisterRows, store::selectRegisterRow and store::fitRegisterColumns. It uses them after editing a row, after deleting a mark, after adding a mark or jumping to the device's mark, and when the marks and ERD grids are resized. These helpers do nothing with the store's data except read a Register for sizing. Their real work is laying out a QTableView, so the store namespace is the wrong home. TFMain is also being split so that each tab has its own folder and controls struct, and a store subfolder under window no longer fits that layout.

I'm moving RegisterGrid to window/RegisterGrid.h, directly under window because both the marks and ERD tabs share it, and putting it in kordan::window. Inside, a using-directive for kordan::store keeps the body compiling without requalifying every Register reference. EventGrid belongs only to the events tab, so it goes to window/events. I'm not keeping forwarding aliases in store, because that would leave the layering muddy. Every caller changes to the window:: qualifier, including the register-state and grid-clearing code, which also use sizeNumberColumn and clearEventGrid.

The change is behaviour-neutral, so the test is mostly the build. Every old include path and store:: call has to be gone, and I still need to grep the other handler files and tests for them. The grid tests that exist should still pass: row selection after adding or jumping to a mark, and row fitting after delete and edit.